Nothing in the benchmarks shows how much memory a stream uses when a caller pushes a long programme and pulls nothing. The stream is now meant to hold only a bounded amount of input and report how much it took. I want that bound visible as a number: the peak resident memory the stream adds for 1, 5 and 20 minutes pushed, next to ffmpeg's own peak while decoding the same bytes.

The objects16 reference the benchmarks build must also stay complete. It currently pushes the whole programme before pulling anything, which a bounded stream will not accept.

Today `programme()` builds its objects16 reference in two steps. It pushes every syncframe's bytes and every frame's core PCM into an objects16 stream, calls `kyr_stream_flush`, and only then pulls everything in one loop. That worked while the stream took whatever it was given. The stream now holds a bounded amount of input, probably 256 audio frames as the queue tests suggest, and then takes only what rendering makes room for. The `push` helper here probably does not look at how much was consumed, so a long programme pushed ahead of pulling could lose its tail without any error.

The least disruptive fix is to turn the pull loop into a `take_output` lambda. I call it after every frame's pair of pushes, and once more after the flush. The stream then never gets far ahead of the caller, and the reference matches a caller that pulls as it goes. That is the behaviour the new tests say yields identical output.

For the memory figure I want resident memory, not a count of internal buffers, since that is what a user would observe. On Linux I can read VmRSS and VmHWM from `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS. The measurement then runs in order: open the stream, call `malloc_trim(0)` so memory freed by the programme set-up or an earlier run goes back to the system, record VmRSS, and reset the peak. After that I push the 10 s programme `range(0) * 6` times: its bytes whole, then its core PCM whole, each once. Whatever the stream refuses stays with the caller. The result is VmHWM minus the baseline, reported in MiB. I also report `bytes_taken_MiB`, and `pcm_taken_s` at 48 kHz, so the numbers show that the stream stopped taking input rather than silently growing. I open a speaker stream rather than objects16, because that is the common output. Running 1, 5 and 20 minutes should give a flat peak if the bound holds. Each case runs one iteration, since a second run would measure against a warmed heap.

The peer is ffmpeg decoding the same repeated bytes to `/dev/null` with a single thread. I write the repeated file into the programme's temp dir and remove it afterwards. I cannot use the child's rusage: the comment I am writing notes that its peak would include ours, inherited through exec. So I spawn ffmpeg with `posix_spawnp` and poll `/proc/<pid>/status` for VmHWM every 5 ms until `waitpid` with WNOHANG reports an exit. VmHWM is a high-water mark, so a late read still catches the peak. The only loss is any growth in the last few milliseconds before exit, which is small next to the decode. I count the result only when ffmpeg exits cleanly; otherwise, including when ffmpeg is missing, the benchmark is skipped with an error. I run the peer only at 20 minutes, the case where growth would matter most.

This brings in `malloc.h`, `spawn.h`, `sys/wait.h`, `fstream`, `thread` and `algorithm`. It ties the benchmark to Linux and glibc, which is probably already true of the environment these benchmarks run in, but that is worth checking.

Correctness is pinned down in the tests, not here. The queue test shows that bounded input loses nothing when the caller resumes from what was taken. The E-AC-3 tests cover truncated and failed syncframes at flush. The benchmark's job is to keep the reference output whole, and to make a regression in the memory bound show up as a peak that grows with the minutes pushed.